Tests that check log output do it by reading the log file back from disk. That ties each fixture to where the log lives: one helper builds the path from a private TMPDIR, and the downloader tests hard-code the temporary folder plus "brisk7.log". The test helpers are also spread over several ad-hoc namespaces, and tests call the logger with a qualified prefix. Tests should be able to watch the log in memory, seeing exactly what lands in the file. The shared helpers should live in one place, inside the project's namespace.

Today LogTest, the link fixture and the downloader fixture all get log text by calling ReadFile on a path. The link fixture's WaitLog polls that file through WaitUntil. The downloader builds the path itself from platform::TempFolder(). Helpers come from testing_support, testing_folders and download_test, and the logger is reached as brisklog::SetLogSwitch. I want one support library under brisk::test. It gets a TempDir that can be removed even after a test takes write bits away, an EnvGuard that restores the environment, ScopedTmpdir and ScopedFolders built on those two, and a LogCapture that attaches to the logger while it lives. Fixtures then use capture.Text(), Has() and WaitFor() and stop working out file paths.

The log tests move into namespace brisk, so brisklog:: drops to plain SetLogSwitch. That probably means the logger itself now lives in brisk, which I still need to check. The using-declarations switch from testing_support to test.

The log test file needs one new test to hold the contract. With a LogCapture alive, a WriteLog plus a WriteLogHex with a byte like 0xff must give Text() exactly equal to the file's contents, including time stamps and line endings. After the capture goes out of scope, WriteLog must still work and reach the file without touching the destroyed sink. That second half is the edge case most likely to break, since the sink is dropped while the logger lives on.